The reader speaks every text in one fixed voice. A user who sets speech speed, pitch or volume in the control panel's active mode hears no difference. The reader should take these three values from the mode the user has made active and speak in them. When a value is missing, malformed or out of range, it should fall back sensibly instead of failing or passing nonsense to the synthesizer. Users who depend on a slower rate or a louder voice need their own settings to be honoured.

Today the settings code can write defaults and can read string values through CreatedKey::Text, but it has no way to read a number. Nothing turns the control panel's mode settings into a voice. The speech path is gaining a Voice that Reader::Say passes to SpeechEngine::Speak. Say fills it from UserVoice(), so I need a function that produces that Voice from the registry.

I read the ActiveMode string under kControlPanelKey, capped at kMaxModeName, and build the mode key under its Modes subkey. A mode name that is empty, or that contains a backslash, would not name a key of its own, so I use kDefaultMode in that case rather than following the path elsewhere. An overlong name probably comes back empty from Text and gets the same fallback. I close the panel key in its own scope before opening the mode's TTS key. For Speed, Pitch and Volume I add CreatedKey::Number. It returns the fallback when the key handle is null, the query fails, the type is not REG_DWORD, or the size is not a DWORD. The fallback here is 10. DWORD is unsigned, so I only need to clamp above 20. That keeps everything in a 0 to 20 scale without the speech engine checking again.

Tests should pin down four things. Without the keys, all three values come out as 10. A value of 25 reads as 20. A string-typed Speed falls back to 10. An ActiveMode with a backslash reads the default mode's values. I still need to check that WriteDefaultSettings writes TTS values matching these fallbacks.